The filesystem blob store can only answer a get through its awaited coroutine path. The bindings already have a way to hand a get off to a store, where the store takes the key and a sink and delivers the outcome itself. The filesystem store does not offer that way, so every get from a binding has to pay for a coroutine of the caller's own. The filesystem store should support handed-off gets, and their answers must be exactly what the awaited get gives. That covers bodies, absences, errors, metrics and spans, whether the body is small and cached or large enough to need a disk read.

Today get_impl prepares the lookup and fetches the row's data reference. If there is no row, it records blob.hit false and returns an empty body. Otherwise it first tries read_cached_object_file against root_dir_, capped at kCachedReadLimit. If that yields nothing, it wraps read_object_file in guarded and runs it on runtime_.run_blocking. After that it records hit, and size when the file was found, and treats a row whose file is missing as absent. All of that hit/size bookkeeping sits at the tail of the coroutine. A handed-off path would have to repeat it, so I'll lift it into a found_body helper that records on a span. A read_body helper wraps the disk read so the blocking-pool thread can both read the file and record on the span. get_impl then shrinks to "cached read or run_blocking(read_body)".

For the handed-off form I override hands_gets_off to return true and implement get_then(key, sink). The row lookup can go through the shared get batcher and deliver its reference into a second-step sink. I'll call that sink BodyRead and declare it privately in the header. It runs on the runtime worker that read the row. On error it forwards the error. With no reference it records a miss and delivers an empty body. If the body is in the kernel's caches under the limit, it reads and delivers right there. Otherwise it posts an OnPool task to runtime_.blocking_pool() carrying the root, the reference, the span and the downstream sink, and that pool thread reads and delivers itself. I choose this over spawning a coroutine that awaits run_blocking, which would bring back the frame the handoff exists to avoid. It also skips an extra hop back to the runtime after the disk read.

The edge cases are mostly about delivery. If the pool stops before running the task, the task is destroyed and the sink is dropped without a delivery. Callers' sinks have to tolerate that, so I'll note it at the post. The span moves along with the sink so the hit and size fields land on the right span and it ends once. The store must outlive delivery, and a get whose caller has gone away still runs to its end; the header comment should say both. A key that fails preparation, such as an empty key or one longer than allowed, must produce the same error as the awaited path. Probably that happens in get_then before any work is returned, which is why get_then returns an optional awaitable.

The test drives the handoff as the binding does. A helper wraps a promise in a Sink that reports nullopt from its destructor if it was never delivered, calls get_then, co_spawns the returned work on the shared runtime, and waits on the future. It then compares against run_shared(store_->get(key)) for a range of keys: a small body, an empty body, a 2 MiB body that a worker won't read itself, a key never put, a row whose file was removed, a row whose file was replaced by a symlink to outside the root, an empty key, and a 1025-character key.

Beyond equal values and equal errors, the test pins down observation. The kelto_ops_total counter for blob/get has to equal twice the number of keys, and there have to be exactly twice as many spans as keys, so every handed get is counted and spanned once. Spot checks on specific spans show the handed small get records a hit with size 5, the large one records its full size through the pool path, and the row missing its file records a miss.

Because the test asserts hands_gets_off first, it would fail loudly rather than silently pass if the override were lost. The future include is needed in the test file for the promise.